The update check misbehaves when the downloaded version file holds a huge or hugely negative version number, such as "2888888888888.5" or "-1e300". Converting those to the compared value goes out of range, so the result is undefined. Such a file should still be reported as newer or older than the running version. The parsing and comparison should also be testable without a download.

Right now checkForUpdate downloads the file, reads it whole, and parses it in the same function. It pulls out the name, version and date keys and turns the version into a double with host::toReal. A parse error or a non-finite result becomes 0. It then computes int32_t(number * 100.0 + 0.0001). Any finite value whose hundredths fall outside the int32 range makes that conversion undefined, so the comparison with kRunningVersion can land anywhere. The fuzz cases show this: about 2.9e14 hundredths, and -1e300. I'll clamp before converting: at or above INT32_MAX gives INT32_MAX, at or below INT32_MIN gives INT32_MIN, and anything else is cast as before. Rejecting large numbers as "not a number" would make a huge offered version count as older, which is wrong. Clamping keeps the sign of the comparison correct. I'll need <cstdint> for the limits.

To test this without the network, I'll move the parsing and comparison into readVersionFile(text, info). checkForUpdate stays a thin wrapper, and the header documents the return values: 1 same, 2 newer, 3 older. The tests should pin the huge version to result 2 with the "OLD version" message and -1e300 to result 3. They should also keep the existing cases, where 2.61 matches, 2.6 is older, and non-numeric text counts as 0.